The converter offers only the classic comment stripping or a case change. Users want a third choice that strips comments the way C reads them. The test window used to drive runs must follow the new interface, so the existing tests build and the new mode can be tested.

FakeWindow is the test double for WindowOperations. It holds option1 and option3 and answers commentModeChosen() from option3. The interface is about to gain a pure virtual cCommentModeChosen(), which reports Option4, the new C comment choice. RunConversion checks it only when commentModeChosen() is false. Once that method exists, FakeWindow stops compiling until it overrides it. So I add an option4 field that defaults to false and return it from the override, mirroring option3. With that default, every existing test keeps taking the same branch as before.

I leave keepLines() and unterminatedComment() alone for now. The interface gives both of them defaults, so FakeWindow still builds without them, though tests of the new stripping may want them later. Unlike lowerCaseChosen(), the new method records no note. That keeps the current note sequences unchanged, but a test may still want to check how often the mode is read. Tests should confirm that setting option4 alone reaches DeleteCComment, and that option3 still wins when both are set.